Parsing of directory-listing lines is on a hot path: every line of a large Unix-style listing goes through month detection, the device-versus-size check and CRLF trimming. I want this per-line parsing to do less work while accepting and rejecting exactly the same lines, and producing the same sizes and names as it does today.

Today IsMonth lowercases the first three characters and then scans the 12-entry kMonths table until it finds a match, so it walks the whole table for fields that cannot be months. Since, as the comment I'm adding says, no month name begins with a letter outside 'a' to 's', I can reject on the first lowered character before the loop. In ReadUnix the size check calls size.contains(u',') first on every line, although a plain digit run is by far the common case. Testing AllDigits(size) first, and only then looking at whether the previous token ends in a comma, gives the same result: a digits-only field cannot contain a comma, so "4, 65" and "4,65" still become size 0 and anything else non-numeric still returns the empty entry. Using back() instead of endsWith assumes before[count - 2] is never empty, which probably holds for the tokenizer but still needs a look. In ReadListLine I swap endsWith(u"\r\n") for a length check plus two character comparisons, which has the same meaning.

Tests should pin down that both device forms give size 0, that ordinary sizes are kept, and that a non-numeric size is rejected. They should also show that month names are matched without regard to case, and that "\r\n" is stripped while a lone '\r' or '\n' is left alone.